Writing an output file over an existing one has two problems. The replaced file loses its permissions: a file the user made 0640, or one owned by another account when root runs the tool, comes back with default permissions. And if the command is killed partway, a half-written file with a made-up name stays beside the target. The output should still appear whole or not at all, and a FIFO or device should still be written directly. After a commit, a replaced file should keep its mode, and its owner when run as root. An interrupted run should leave nothing behind.

Today AtomicOutputFile picks a fresh sibling name with freshSiblingPath and opens it with a std::ofstream using trunc. On commit it closes the stream, syncs the file by path with syncFile, renames it over the target and syncs the folder. The new file gets whatever mode the umask gives, so the target's mode and owner are lost. The only cleanup for the sibling is the destructor, which does not run when a signal ends the process, so an interrupted run leaves the sibling behind. The std::ofstream also hides the descriptor, so I cannot fchmod, fsync or link the open file. I have to go back to paths, which is how syncFile works now.

So I want to work with a raw descriptor and wrap it in a __gnu_cxx::stdio_filebuf, so that stream() still hands callers an ostream. The header then holds a unique_ptr to the buffer and a plain std::ostream with its rdbuf pointed at it. The first choice is an unnamed file in the target's folder, made by createUnnamedFile. Such a file disappears when its descriptor closes, so a signal leaves nothing. If that call returns a negative fd with no error, the file system has no unnamed files. In that case I fall back to freshSiblingPath plus createNewFile, and register the name with a PendingRemoval so an ending signal removes it. An fd that fails with a real error is reported. The message names the temporary when there is one, and the target otherwise.

Commit becomes: flush the stream; for a non-direct target, call place(fd); close the buffer; mark the file committed; then sync the folder. place copies the mode and owner with copyModeAndOwner and syncs the data with syncFileData, both on the descriptor, before the file gets its final name. A power cut then still leaves either the old file or the new one. With a named temporary, place renames it and clears temporary_ and pending_, so the destructor never removes the file now at the target. With an unnamed file, placeUnnamed first tries nameUnnamedFile straight onto the target. That works when the target is new. If the target already exists, I get file_exists. I then give the file a fresh sibling name, guard it with a PendingRemoval and rename it over the target. The fresh name exists only for that moment.

A FIFO or device keeps its given path and is opened directly with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. It gets no mode copying, renaming or folder sync; commit just flushes and closes. I store that choice in direct_, so it is not recomputed. The folder check and the read-only refusal stay as they are for ordinary targets. The destructor now resets the buffer first, which closes the fd, and removes temporary_ only if one is still set.

Error text should be consistent. I am replacing error.message() and the errno ternary with reasonText, which probably lives with the new file helpers and also covers the errno-is-zero case. The part-file builder's errnoText should use it as well. Callers that used to stage output in a scratch folder may probably move to a nameless scratch file in the same spirit. The G-code conversion is one; it still needs a look.

Tests should pin these down. Replacing a 0640 file leaves it at 0640 after commit. Writing to a new path creates it. Writing through a symlink replaces the link's target and keeps the link. A FIFO receives the data directly. After a successful commit the folder holds only the target. After destruction without a commit, both with and without a prior target, no extra entry remains and an existing target is unchanged. Where possible, the fallback on a file system without unnamed files should be exercised too.